A Monte Carlo run that plays a long path cannot be stopped, shows no progress, and writes straight into the series the chart draws, so a half-played path can surface. The run should ask now and then whether to go on. It should be stoppable, leaving the shown series untouched. It should report whether it finished, failed or was stopped.

Today RunMonteCarloSimulation returns a bool that is true on failure. PlayPath loops until the set completes or the account is ruined, and it never pauses to ask. With a win rate near the edge that loop can run for a very long time. StartSeries also clears marginSeries up front and AppendPoint pushes into it directly, so the chart's series is rewritten while the run goes on. A bool cannot tell "stopped by the user" apart from "failed". The header should instead return RunOutcome from sim/run_progress.h, which the arithmetic simulation probably shares. The loop should call ContinueRun every kTradesPerAsk trades.

I'd build the path in a separate Path object and move it into marginSeries only when the run ends. That way a stop leaves marginSeries unchanged. A failed precondition also leaves it unchanged. When memory runs out, the header should say that marginSeries holds what was played, unfinished. The header comment has to state these three outcomes, and that the seeding still happens at the first call. The tests need to pin down what the series and the outputs keep after a stop and after each kind of failure, and when the run asks whether to go on.